When the program runs from a folder whose full path is longer than 260 characters, it cannot find its own executable path. Then checking or copying itself into the Startup folder silently does nothing, and anything else that needs the program's own path fails too. Even with a path it has, copying from a long location would fail. The program should work out its full path however deep the folder is, find the folder it runs from correctly, and be able to copy itself to Startup from such a location.

Today programPath calls GetModuleFileNameW into a fixed buffer of kProgramPathLength, which is 260. When the returned length is 0 or reaches 260, it gives up and returns an empty string. From a deep folder that empty result makes startupFolderOperation return early, so it neither detects that it was launched from the Startup folder nor copies itself there. The test helper has its own copy of the same logic, ownPath, capped at MAX_PATH. I will fold that into the shared programPath so both behave the same. Truncating is not an option: a path cut at 260 characters names no file at all.

I will use a growing-buffer reader, readGrowingText, that retries with a larger buffer until the result fits and returns an optional. programPath turns a failure into an empty string, so callers keep their current empty check. Splitting off the folder currently uses PathRemoveFileSpecW. That is a shlwapi call with old length assumptions, and it needs a resize afterwards to drop the NUL it writes. I will replace it with a plain folderOfPath helper. Then the shlwapi and vector includes can go, and so can the constant. Passing a long source path to CopyFileW also needs the extended-length form, so I wrap program in extendedLengthPath. The target, the Startup folder plus "\Zorbel!.exe", probably stays short, so I leave it as is. The lower-case comparison with the Startup folder keeps working on folderOfPath's result. I still need to check that folderOfPath matches PathRemoveFileSpecW in the edge cases, such as a root like "C:\".

Tests should check three things. programPath returns the full path when the executable sits deeper than 260 characters. folderOfPath strips exactly the last component. The helper executable, now using programPath, still finds itself.